The end-to-end harness drives the real program through a Desktop that only knows X11: it starts its own Xvfb and sends keys through xdotool. The Wayland harness is a separate class with its own start-up, its own teardown of helper processes, and test-local helpers such as the red-pixel search. So a test written for one display server cannot run on the other, and shared steps exist twice. I want one desktop interface that tests use unchanged on X11 or Wayland. Failure reports and screenshots should say which back end they came from, so that runs on both servers keep their pictures apart.

Today Desktop::start() makes the folders, checks that Xvfb and xdotool exist, and launches Xvfb with -displayfd so it picks a free display. It then reads the number from standard output and keeps it in m_display. Every input and query but the screenshot goes through xdotool(): findWindows searches visible windows, geometry parses `getwindowgeometry --shell`, focus sets the focus, keys and type send keystrokes, and screenshot calls `import -window root`. programEnvironment sets DISPLAY and the xcb platform. The destructor stops the programs and then the single m_server. WaylandDesktop repeats the same pattern with m_compositor, m_keyboard and m_pointer, each set up by hand and stopped one by one. The Wayland test also keeps its own redIn() pixel scan.

The problem is that Desktop is both the abstraction and the X11 implementation. I'll make it an abstract base. The back end supplies a name (backEnd), the start of its display server (startDisplay), window lookup (findWindows, windowRect), focus, key presses, pointer motion and buttons, screenshots, and the log file name. Everything built on those primitives stays in the base and is written once: waitForWindow, keys as focus plus pressKeys, the drag helper, a pixel search taking a predicate, waitForPixels, and reportFailure. The Xvfb code moves into an X11 back end. I could keep WaylandDesktop as a sibling and share free functions instead, but then a test still has to pick a concrete type, and the point is a test written once against Desktop.

Helper processes need a common home. I'll add startService, which sets dieWithParent, the environment and an error log (or the null device), starts the process and keeps it in m_services. On a failed start it records the error but still stores and returns the process, so the caller checks state() and can report "unavailable" itself, as the sway start-up needs. stopAll stops programs first and then services in reverse order of start, so helpers like the keyboard and pointer tools go before the compositor. runTool generalises the old xdotool() runner to any program and environment, with the program named in its timeout and failure messages.

There is one ordering trap. WaylandDesktop owns the compositor's temporary folder as a member, and that folder is destroyed before the base destructor runs. So WaylandDesktop's destructor must call stopAll itself. The base destructor calls it again, and I still need to check that stopPrograms and stopProcess are harmless on processes already stopped. The old compositorUnavailable becomes the virtual displayUnavailable, false by default, so the test's skip logic is back-end neutral. reportFailure now asks displayRunning() instead of looking at m_display. It prints the back end's log under its name and puts the back end into the failure picture's file name.

The drag helper needs care. On Wayland the program's window floats over a full-screen source, so grabbing the source's centre could land on the target. I'll try the source's corners at an inset of 20 pixels and take the first one that the target does not cover, falling back to the centre. Before pressing, I'll nudge the pointer a pixel back and forth until the source says "pointer in", then move in 12 steps and wiggle at the target until the source reports "action accept". I release the button even if the drop was not accepted, so the button is not left held. QProcess only reads its pipe when waited on, so each poll waits briefly before reading.

Beyond this file, the header needs the virtual interface and the QPoint and QRect includes. The Wayland back end needs porting to startDisplay and startService, and the Wayland test should use isRed with the shared pixel search. A test should pin down that the same test body runs on both back ends, and that it is skipped, not failed, when displayUnavailable() is true. Failure pictures should carry "x11" or "wayland" in their names, and a drag should end with the source reporting "drag ended accept".